All the prompts the application shows go through the replaceable dialog-prompt layer, so tests can script the answers and record every prompt. Two kinds are still missing. There is no masked text entry, which we need for asking for access codes. There is also no progress window with a cancel button for long loops. Code that needs either one would have to call Qt directly and skip the scripted prompt, so tests could neither see it nor control it. Please add both, so that tests can answer them, record them, and cancel a progress run at a chosen point.

Today tcDialogPrompt wraps questions, text and integer input, file names, colours, modal dialogs and printing. Each one is a virtual method, and tcScriptedPrompt overrides it for tests. There is no password entry and no progress window. A caller that needs either would have to use QInputDialog or QProgressDialog itself, and then tcScriptedPrompt cannot answer it or record it. That gap is the need here.

The password case is easy. It is GetText with QLineEdit::Password and the same contract: false on cancel, and arText is left alone. The scripted side can simply forward to GetText, so tests record it as eText and reuse the text answers. A progress window is different. It is not a single question with a single answer; it is an object the caller keeps alive while it sets values and checks for a cancel. So Progress returns a std::unique_ptr to a small abstract tcPromptProgress with SetValue and WasCancelled. Dropping the pointer closes the window. The real subclass holds a QProgressDialog by value and makes it window-modal with zero minimum duration, so it shows at once, as the header comment promises. I also set its value to the minimum at construction. tcPromptProgress needs an out-of-line default destructor, and this file is a good place for it. Its declaration goes in a new header that the prompt header includes.

On the scripted side I add an eProgress kind and record the label, the cancel text and a "min..max" range. CancelProgressAt queues a threshold. Once SetValue reaches that value, WasCancelled turns true; with nothing queued the run never cancels. The values each run is given are stored for tests to read, and they are cleared each time a new window opens. Pending cancels must count toward UnusedAnswers. Tests should check the recorded range, that the cancel arrives at its threshold and not before, the sequence of values, and that GetPassword behaves like GetText.